Uploading a ring file from the Kelvo dialog is more expensive than it needs to be. After the upload is decoded to a temporary WAV, the whole file is read into a track, and then the track is converted to the ring format, so the samples are held and processed twice. For long uploads this costs memory and time. The decoded file should be read once, going straight into the ring format. The length check, the progress steps, the error messages and the VOX file written should all stay exactly as users see them now.

Today, in the UploadFile branch of GenerateRing, the WMA is converted to decodedPath and read completely into a WaveData with ReadWaveFile. The length check uses track.GetLengthMs() and the track's samplesPerSec. The track then goes to writeVox, which converts it in place to the ring format and calls SaveVox. The full decoded data is in memory before conversion even starts, and the conversion produces a second full buffer.

I'll open the decoded file with a WaveDataReader, using the same cap WaveData applies (WaveData::kMaxSampleBytes). Then I'll do the length check from the header: WaveData::LengthOf on the format and data size. After that, a single ReadConverted call fills the track directly in the ring format. This way the long-file rejection happens before any samples are read. I'd rather not change writeVox to accept a reader. The recording path still converts an existing track, so I'll split the save step out into its own saveVox lambda. writeVox becomes convert plus saveVox, and the upload branch calls saveVox after its own conversion. RingStep keeps its texts and ranges: 60 to 85 for conversion, 85 to 100 for generation. A failed open still reports kReadFailed, and a failed conversion reports kRingFormatFailed as before.

The main edge case is a file with no data chunk. I'll pass zero for both length and rate then, which is probably what an empty track reported before. This needs checking against RingFileLengthProblem so an empty file is still refused rather than accepted. I also need to confirm that Open rejects oversize or malformed files the same way ReadWaveFile did. Otherwise, an upload that used to fail with kReadFailed might now fail later with a different message. MainFrame's RunRingJob has the same upload flow and gets the same treatment with CWaveDoc.

The test should pin down that the output is byte-identical to the old path. In the KelvoRing upload test, I'll read the decoded file into a WaveData and assert it is not already in the ring format, so the conversion is really exercised. Then I'll run ConvertToRingFormat and SaveVox to a separate file, and compare its MD5 with the VOX the dialog saved.